The test that checks children belong to the host that made them and get reaped after that host goes does not prove its second claim. The re-run child exits the moment it starts, so it may end and be reaped while its host is still alive, and the final check passes whatever happens after the host is gone. The child should stay alive until the test tells it to end, and that should happen only after the host has gone. Then the test shows that the watcher still reaps a child whose host has already gone away.

Right now `kIsChild` calls `_exit(0)` as soon as it sees `ZEB_CREATION_TEST_CHILD`. The test creates the child inside a `ScopedHost`, looks up its pid, duplicates its channel with `dup_child_channel` and closes that copy right away. It then checks that an unrelated host gets -1 and, once the scope ends, that `process_gone(pid)` holds. Because the child ends at once, its exit is probably seen and reaped while the host is still alive. The final check tells nothing about the watcher outliving the host. The outcome also depends on timing, since the child might even be gone before `dup_child_channel` is called.

I want the child to block until the test releases it. The child already has a private channel, which the test gets through `dup_child_channel`. So the child can read its descriptor number from `ZEB_RECEIVE_FD` and do a blocking one-byte `recv` on it before `_exit(0)`. If the variable is missing it still exits at once, so other users of this binary are not affected. I need to check that the creation path really exports `ZEB_RECEIVE_FD` to the child. If it does not, the test quietly falls back to the old behaviour. A signal from the test would also work, but that races with reaping and pid reuse, while the channel belongs to the test.

The test keeps the duplicated channel open past the host's scope instead of closing it. `EXPECT_GE` becomes `ASSERT_GE`, because a -1 channel would make the later `send` meaningless. After the host is destroyed, the test sends one byte with `MSG_NOSIGNAL`, so a dead peer gives an error instead of SIGPIPE, and asserts that one byte went out. Then it closes the channel and checks `process_gone(pid)`. That pins down the real claim: the child is still alive when the host goes, and its watcher still reaps it afterwards.